The scripted HTTP test server always listens on 127.0.0.1, and nothing can stand in for a firewall dropping requests. So tests cannot model a VPN API on another host reached over plain HTTP. They also cannot model a kill switch refusing traffic until some moment. Both are needed to check that the token is withheld from such hosts and that sign-in works under a kill switch.

Right now ScriptedHttpServer takes no arguments, binds with bind_to_any_port("127.0.0.1"), and url() hard-codes that host. Every request is recorded and answered with the next scripted reply. To make a host count as "elsewhere", I want a second loopback address such as 127.0.0.2. So I give the constructor an optional address that defaults to 127.0.0.1, keep existing callers unchanged, and store the address so url() builds from it. Hosts other than 127.0.0.1 may need to be configured on some systems; that probably needs a look on the platforms the tests run on.

For the firewall I take a std::function<bool()> predicate rather than a plain flag, so a test can tie blocking to live state, such as whether a kill switch is engaged. It is asked on the server's thread, under the mutex. A blocked request gets status 599 and no scripted reply, so queued replies stay for later. It goes into a separate blocked list rather than recorded, and clear() empties that list too. setBlocked and blockedRequests both take the mutex. A test should pin down that blocked requests never reach requestsTo() and that nothing sent to 127.0.0.2 carries the token.